One entry in the case table of the LoadContentTest LoosePlainAndScrambledFiles test runs past the line-length limit the project's formatter enforces, so a format check flags this file. The entry should be wrapped to fit within the limit without changing what the test checks.

The case table in LoosePlainAndScrambledFiles lists brace-initialised Case entries, one per line. The entry for "plain file starting with 1 is taken as scrambled" is much longer than its neighbours because of its description string, plainStartingWith1 and expectedFromPlain1, and it probably runs past the column limit the formatter uses. The fix is purely cosmetic. I'll wrap that single initializer so the final boolean moves onto a continuation line indented under the opening brace, which matches what the formatter would emit.

I won't shorten the description string, because it is the readable label that identifies the case in failure output. I also won't reformat the other entries, since they appear to fit. The values, the order of fields and the set of cases all stay the same, so the test's behaviour doesn't change and no new test is needed. Running the existing test and the format check afterwards is enough to confirm the change.